Three places — the prebuilt reference database, the shipped reference data folder and the help folder — each carry their own copy of the logic that finds program files, either in the installed share folder or by walking up from a build folder. We want one shared lookup, so the rules stay the same everywhere and are fixed in one spot.

Today prebuiltReferenceDatabase takes QCoreApplication::applicationDirPath and returns nothing if that is empty. It then tries "../share/vantrel/" plus kPrebuiltReferenceName. If that is missing, it climbs up to six levels looking for "reference-db/" plus the same name. shippedReferenceFolder and helpFolder do the same thing with different relative paths and marker files. Only the empty-path guard differs, and helpFolder has none. I am moving to a single shared findProgramFile in shell/program_files, called with the installed relative name and the build-tree relative name, rather than keeping three near-copies. The two folder lookups take the marker file's absolutePath. This function needs no such step because it wants the file itself.

I still need to check that findProgramFile keeps the same behaviour. That means the share/vantrel prefix, the six-level climb, cleaned paths, an empty result when nothing is found, and a guard for an empty program folder. The QCoreApplication include goes away here. A test should pin down the installed-first order, the fallback from a build folder, and the empty result.